In the network node table, the column that shows which sources feed each node sits in the wrong place. It should stand before the remark, next to dryness and the arriving water, as in the exported table. It should also show only when the document marks sources. The source columns (kind and own state) should follow the needs, before pressure, where the engineer marks the plants.

Today createNetworkWidgets moves only dryness and condensate ahead of the remark column. showNetwork hides or shows those two by whether the temperature law is enthalpyBalance. The feeders column and the source columns therefore keep their model order. Nothing hides feeders when the document has no sources. I'll add feeders to the same move-before-remark loop. I'll also walk the source columns listed in kSourceColumns from their end, moving each to the visual index of NodeColumn::p. I intend this to put them just before pressure in their listed order, but I should confirm that moveSection's semantics actually give that order.

For visibility I'll copy the existing pattern rather than invent another. I compare isColumnHidden with the wanted state and call setColumnHidden only when it differs, so redraws stay cheap. The condition is marksSources(d), which is narrower than holdsSources: a document that only places nodes on the site plan shows no feeders. Elsewhere, the exported table and the text report now get their cell text with the result passed in, probably because feeders come from the solve. A test should check two things. First, the visual order: source columns before p, and dryness, condensate and feeders before the remark. Second, feeders appear only for a document that marks sources, and reloading a document without sources hides the column again.